The profile menu under the user badge labels its entries with emoji ("👤", "🎛", "⏻"). These render inconsistently across platforms and do not match the vector icons used elsewhere in the app. The entries for profile, devices and logout should use the app's own monochrome icons instead.

Today the `pathOf` switch in the icon file maps each `ScreenIcons::Glyph` to an SVG path string, ending with `Checklist`. The menu builder in `UserProfileBadge` has no matching glyph for a person, a settings slider or a sign-out arrow, so it fakes icons by putting emoji in the action text. I'll add `Person`, `Tune` and `Logout` to the enum and give each a 24-unit path in the same Material-style form as the existing ones. That lets `ScreenIcons::icon(glyph, colour)` tint them: muted for the profile and devices entries, the failure colour for logout.

The alternative is bundling image resources per entry, but the glyph table already exists and recolours freely, so I'll extend it. Each new enum value needs its own case. Otherwise `pathOf` falls through to the empty string and the icon draws blank. A test should check that each of the three glyphs returns a non-empty path. It should also check that the menu actions named `my_profile`, `settings` and `logout` carry a non-null icon and text without the emoji.